Several source files each define their own identical deleter for blocks that come from tarvo's allocation helpers, each with its own std::free call. We want one shared owning type for these blocks, so every caller frees them the same way and no copies drift apart.

Today this file has its own FreeBlock struct in an anonymous namespace, whose call operator runs std::free on the pointer. ThroughTheDialog wraps the result of tarvo::TryAllocate(KeywordTextSize(s)) in a std::unique_ptr<char, FreeBlock> and returns 0 when that pointer is null. At least two dialog files keep the same struct plus a local Block alias. The helper header already declares TryAllocate and DuplicateString, so it is the right home for a FreeBlock deleter and a Block alias. That way the deleter sits next to the allocator it must match. Only the header declares the operator, noexcept, so its body with std::free still has to be written in the helper's source file.

Here I drop the local struct and declare joined as tarvo::Block. The null check and everything after it behave as before. Once the local FreeBlock is gone, the memory include or the cstdlib include in this file may no longer be needed, and that is worth a look. The dialog files switch to using tarvo::Block. A test should check that a failed TryAllocate still makes ThroughTheDialog return 0, and that a successful run frees the block without leaking.